The BMP reader now decodes 16-bit pixels (plain 5-5-5, or with 5-5-5 or 5-6-5 bit fields) and RLE4 and RLE8 run-length data. It refuses run-length data that would draw outside the picture. The fuzzing seed corpus still marks the 16-bit and RLE8 seeds as files that should be refused, so it no longer matches the reader. Update the seeds to reflect what loads today. Add seeds that exercise the new paths, including one broken run-length stream that must still be refused, so fuzzing starts from inputs that reach these decoders.

The seeds function builds a list of named files, each with a flag that probably says whether the file is expected to load. "rgb-16.bmp" and "rle-8.bmp" are still flagged false, which was right when the reader refused 16-bit pixels and all run-length compression. The header comment and the changed image tests now say both are read. The old RLE8 seed is only a 2×2 picture with a short stream: two runs, an end of row and an end-of-picture marker. Even if it loads, it reaches very little of the new decoder.

I flip "rgb-16.bmp" to true and add a 5-6-5 bit-fields seed. I make that one top-down with a height of -2, so the fuzzer also starts from the top-down 16-bit path. I replace the RLE8 stream with one for a 3×3 picture that walks every escape. It has a plain run, an end of row, an odd-length absolute run followed by its padding byte, a delta, and an end of picture. I put a short comment above the stream so the byte layout stays readable. I also add an RLE4 seed for a 5×2 picture. Its odd width means nibble runs end mid-byte, and the stream includes an absolute run and an end of picture.

The reader still has a refusal path for run-length data that goes outside the picture, and that path needs a seed too. "rle-8-broken.bmp" starts with a delta that moves far past the width of a 3-pixel row, followed by a run. It is flagged false. That gives the fuzzer a starting point on both sides of the bounds check, not only on inputs that succeed. The OS/2 and BGR bit-field seeds keep their existing flags.

The include order of cstdint and cstdlib also gets swapped so the headers are alphabetical. That is only tidying. The corpus test should pin each seed's flag to the reader's actual result. A wrong flag then shows up as a failure and does not quietly seed the fuzzer with mislabelled inputs. I also need to check that the RLE stream bytes agree exactly with the stated picture sizes. If a stream is off by a single pixel, a seed meant to load will be refused.